The programmer window has no single step that copies every option control into the shared settings. Typos in numeric fields are not reported, and nothing checks that the serial-number address falls within the flash or EEPROM range. Options should be gathered, logged and validated before use.

This file gives empty bodies for the TProgrammerZeq handlers, grouped by area: menu actions, device search and timers, serial numbers, and the receive path. The header is gaining CollectControlSettings, which copies every option into the shared settings, logs them and raises on a bad number. It also gains ApplySettingsToForm and IsSnAddressValid. Each new declaration needs a definition here, or this build probably fails to link once anything calls it. So I add a no-op CollectControlSettings under a new option-gathering heading, and put IsSnAddressValid next to the other serial-number stubs.

In this build IsSnAddressValid returns true, the same answer as when S/N is off. Callers that gate on it then go ahead instead of stopping. The stub for CollectControlSettings does nothing, so it never raises. ApplySettingsToForm is also new in the header, and I still need to check whether this build has a definition for it. A check should confirm that the stub build links and that both stubs return without side effects.